When the guard refuses a closing request, or throws while judging it, the closing is still counted as in progress. Other closings then wait on a closing that will never run. A refused or failed closing should stop counting right away, so the remaining closings are not held up.

In RunRequest, the register starts counting a FlushThenClose operation as a closing at an earlier step (the comment calls it step 6). Here I call hooks.Guard. If the verdict does not pass, the refusal becomes the status and nothing runs, but nothing tells the register. The closing entry then stays counted and other closings keep waiting for it. Guard can also throw, and that leaves the same stale entry behind. I considered tying this to some later cleanup in the request, but the refusal and the exception are the two points where the closing is known not to happen. So I wrap Guard in an immediately invoked lambda that calls hooks.ClosingEnded with the numeroCupom read from the payload and then rethrows. I also call it in the refusal branch. Both calls run only when the operation kind is FlushThenClose.

The passing path should not be touched, because that closing goes on to run. I still need to check that ClosingEnded is not reached a second time later for a refused request, and that ReadPayloadFields works on whatever sql Guard received. The existing refusal test should assert that exactly one "closing ended 140" is recorded. A thrown-guard case should probably get its own test.